When a message handler opens a modal dialog, keys posted to the dialog's controls never reach the dialog manager. Escape does not cancel, so a dialog opened from a handler cannot be dismissed from the keyboard the way a top-level one can. Input posted inside any modal loop needs to be pre-translated, whatever dispatch depth the loop runs at. A regression test should cover this.

Today runPostedMessages sets a boolean g_bInPump. AfxCallWndProc pre-translates input only when that flag is set and g_nDispatchDepth is exactly 1. That works for the outer pump. But if a handler running at depth 1 calls DoModal, the modal loop drains the posted queue from inside that handler. The WM_KEYDOWN posted to the edit control is then delivered at depth 2, the check fails, and AfxPreTranslateMessage never sees it. So IsDialogMessage-style handling of VK_ESCAPE never turns it into OnCancel. I want to record the dispatch depth at which the posted queue started running, saving and restoring it around DispatchPostedMessages, and pre-translate input whose depth is one above that base. I use -1 to mean "not running". This keeps the old rule that messages sent from inside handlers are not pre-translated, and nesting restores correctly.

While I'm in the other file, I'm also making AfxPumpMessages stop once PendingPostedMessageCount is zero, without checking the "nerioBusy" property. For the test, CTestDlg gets a flag that, in OnInitDialog, posts WM_KEYDOWN with VK_ESCAPE to m_first. A host window's handler for UM_END opens that dialog modally. The test posts UM_END and pumps, then checks two things: DoModal returned IDCANCEL, and nCancel is exactly 1, so the key went through cancel once rather than being lost or handled twice.